Editing a line breakpoint or line watch from the event dialog goes wrong when another event's lines already cover that spot. One example is a watch on a whole file that sits earlier in the table than a break on one of its lines. The dialog emits its usual commands, but the table hands the change to the covering event. The outer event gets altered and the intended one does not. Edits to a line event should reach that event and leave events that merely overlap it as they were. The source margin should also show the line's own event rather than the wider one.

Today `event_lines` does one of two things. If only count, commands or active state change, and the place is unchanged, it issues a fresh `break`/`watch /C:n place {…}` line, because the table treats remaking an event at the same place as an in-place change. Otherwise it deletes the old event, queues its recreation as `restore`, and creates the new one. Both paths assume the table will match the place to the event being edited. It does not always. For a lines or function place, the table probably picks the first event in its list whose range holds the place's first line, in the same file and function. A whole-file event, where `first_line` is zero, matches any line. So if it comes earlier in the list, it captures the remake.

I want a separate step that works out which events would capture the change, and `event_lines` should step around them. Those events get deleted first, the edit's own lines run, and then each one is recreated. Recreating them with their creation lines puts them back after the edited event in the table order, which is what I want from then on. The alternative would be teaching the command syntax to target an event by number for count or command changes. That changes the command language, and the dialog needs to stay expressible as ordinary command lines.

The captor search, `capturing_events`, resolves the form's place the way the table would. For lines it uses `find_file`, defaulting the first line to the file's first line. For a function it uses `find_function`, taking either the entry line or the function's first line depending on `entry_only`. Data events and other place kinds yield nothing. If the form does not move the event, only events before it in the table can capture it, so I stop upon reaching the edited event's number. If it moves, or is new, any matching event counts and the old one itself is skipped. Matching skips data, non-position and internal events. It accepts an event with no first line or a range holding the line, provided file and function agree or are unset. The "moves" condition is the same one `event_lines` already tests, so I pull it into a small `moves` helper that both use.

Some edges need care. When the only change is active state, the line is `/a` or `/s` by number and places nothing, so captors must not be shuffled. I track that with a `places` flag. `run_lines` currently assumes the remake line is index 1 and replays `restore` if it succeeds but raises errors. With captors deleted ahead of it, that index shifts. So `EventLines` gains a `remake` index, offset by the number of captor deletions. Captor recreation lines also join `restore`, so a failed edit puts the covering events back. The dialog caller must compute captors and pass them, and the parameter defaults to empty so other callers are unaffected.

The margin has the mirror problem. It takes the first event covering a line. I'll have `SourceModel::margin` prefer the narrowest span, with address events counting as zero, so a line shows its own event over its function's. A whole file still marks no line.

The test should build a file-wide watch ahead of a line break. It should then check three edits to the break. A count change produces delete, remake, recreate, in that order. An active toggle produces just `break /s`. A line move, which deletes both, leaves the file's watch untouched and the break correct. Finally it should check that the margin shows the line's own event number.